The report action reads the live device set (UdpDevSet) straight from the communication layer to find the current controller's name. Device communication is moving to a worker. The report action should instead rely only on the UI-side view of the devices, and still return without doing anything when no device is current.

Right now RunReportAction takes a const UdpDevSet& and works out the current controller itself. CurrentControllerName checks that count lies in 1..kCapacity and that sel lies in 0..count-1, then reads dev[sel].id. Once the main window hands communication to a CommWorker that owns the real device set, the UI keeps only a DevSetView. So the report action has to take that view, and the header has to include the view header instead of comm/udpdev.h. Copying the bounds checks over would duplicate logic. I would rather call DevSetView::Current() and let it return null when nothing is selected, the same way RefreshDevPanel now does. I still need to check that Current() really does the same count/sel validation.

The early return on a missing name stays, so an empty or out-of-range set still does nothing. The test fixture has to build a DevView (id, address, a byte, and a flag) in place of a UdpDev. The tests should pin down that the proposed name comes from the selected device and that an empty or invalid selection does nothing.